Several lines in the OpenGL display probe, which forks a child to query the GLX renderer, run past the project's column limit. So do lines in other sources. The formatter flags them, and they are awkward to read in side-by-side review. The project should conform to its formatting style, with line lengths within the limit and no change in behaviour.

This file probes for OpenGL. It opens an X display, asks glXChooseFBConfig for a pbuffer-capable RGBA config, and reports the renderer. That work happens in a forked child, which writes an "L" or "N" marker plus the renderer string back through a pipe. Three statements here are single long lines. They are the configWanted attribute array, the unique_ptr holding the Display with XCloseDisplay as its deleter, and the write into channel[1] with its [[maybe_unused]] result. Each goes over the column limit the formatter enforces. Other files hit the same problem, including a one-line enum, one-line lambdas, an include out of order and a nested ternary. So this looks like a project-wide reformat rather than a local fix.

I will wrap each statement exactly as the formatter would. The array breaks before the trailing None. The unique_ptr breaks after its first constructor argument and aligns the deleter under it. The write call moves onto a continuation line after the equals sign. I am not hand-picking other breaks, because the next formatter run would undo them. Nothing semantic can move. The attribute list must still end in None, and the deleter must still be XCloseDisplay. The child must still call _exit after writing. No test needs to change. A format check that passes, plus an unchanged build and probe result, is the whole proof.